The command-line tool always pulls in the keychain and the network stack, even for purely offline runs. The online part should be loaded only when --online is requested, and the translation engine should accept the network transport it is given rather than build its own. If --online is set but the online part cannot be loaded, the run should fail with exit status 1 and the usual message naming the file and the reason.

Right now TranslationEngine builds m_http only from httpSettingsOf(config), so its transport is fixed inside the HTTP client. The command-line main always constructs a KeychainStore and passes it to the engine only when options.online is set. I want main to load the online module only for --online and let it supply both the key store and the transport. For that the engine constructor needs to take a std::unique_ptr<HttpTransport>, defaulted to nullptr in the header so offline callers need no change, and hand it to m_http next to the settings. The header comment should say that keyStore and transport serve options.online only, and that online needs the transport.

The transport has to be checked in the member-initialiser list, because m_http is built there. A small helper in the anonymous namespace checks it and moves it through. An online engine without a transport is a caller bug, so it throws std::logic_error rather than EngineError. An offline engine with a null transport must still construct. I still need to check that the HTTP client accepts a null transport and never uses it offline. Tests should pin down three things: online with no transport throws logic_error, offline with none works, and an injected fake transport is the one the online requests actually go through. The CLI help text also has to name the new exit-1 case.